The FTP client should stop depending on locating a separate curl program, so users no longer hit a "curl not found" failure on every operation. The test suite should not keep pinning a failure mode that no longer exists.

Right now the test class constructs an FTPClient from connection() plus a path to a curl executable. The test missingCurl_failsEveryOperationWithTheSameText points that path at a nonexistent "no-such-curl". It then runs listDirectory, createDirectory, uploadFile, deleteFile, deleteDirectory and downloadFiles, and expects each one to throw FTPClientError with Kind::curlNotFound. Once the client no longer looks up an external curl binary, that scenario cannot occur. The constructor overload taking a curl path probably goes away, and the curlNotFound kind probably does too. The test would then not even compile, let alone mean anything.

I am deleting the test outright instead of rewriting it against some other setup error. Its only purpose is the missing-binary path, and substituting a different failure would test something unrelated. The remaining cases, such as failureTexts_data and the recorded-config checks, still cover the user-facing error wording. I still need to check the other files for leftover uses of curlNotFound and of the curl-path constructor.